Opening an ordinary picture file (PNG, BMP and similar) in the imaging layer goes through the GUI toolkit's image class. That ties picture loading, rendered DICOM frames and every test that writes or reads a picture to wxWidgets, even where no window exists, as in the command-line tool. Picture loading should no longer depend on the GUI toolkit. Everything users see must stay as it is: an unreadable or corrupt picture fails quietly with no library message box, opened pictures keep their size and pixels, and transparent areas are still shown on black.

Today `CCommonImageObject::Load` builds a `wxImage`, silences wx logging with `wxLogNull` so a bad file produces no dialog, and treats `LoadFile(...) && IsOk()` as success. After loading it clears any alpha or mask so that transparent parts show on black. `GetModalityPixels` copies the held `wxImage` and relies on wx's shared, reference-counted pixel storage to keep the data alive while the held picture is flipped or turned. The same toolkit type also appears in `RenderFramePicture` and in test helpers, so the GUI library is pulled into code that has no GUI.

I am replacing the held type with the project's own RGB picture type and its file reader. The reader reports failure by throwing its picture error, so I catch that and `std::bad_alloc`, leave the picture empty, and set `lastCallOk` from its `IsOk()`. That keeps the quiet-failure behaviour without a logging guard. I am dropping the alpha and mask clearing on the assumption that the reader always returns three samples per pixel. I still need to check that it composites transparent pixels onto black and does not just discard the alpha. The copy in `GetModalityPixels` stays, but its purpose changes. With a plain value type it is a deep copy, and the copy is what protects the planes from in-place flips and turns. I will update the comment to say that.

Callers of the held picture have to change with it. That includes the frame renderer, the graphics `DrawBitmap` path and the tests, which need a small helper to save and load pictures without wx. Tests should cover these cases. A valid PNG opens with the right width, height and bounds. A missing or corrupt file returns false and shows no message. A picture with transparency loads with black where it was transparent. Flipping after taking modality pixels leaves those pixels unchanged.